The open and save-as dialogs each hold their own identical copy of the Kelvomark file filter string. If one copy is edited, for example to add an extension, the two dialogs drift apart. Both dialogs should offer exactly the same file types from a single definition.

Right now the file behind open() defines OpenFilter in its anonymous namespace as "Kelvomark (*.Kmk)|*.Kmk|All Files (*.*)|*.*|" and passes it to app.dialogs().openFile with index 1. SaveAsDialog has its own Filter constant with the same text and passes it to saveFile. Nothing ties the two together, so a change to one quietly leaves the other out of date. I could make one file include the other's constant, but that would couple the open command to the save dialog for no good reason. A small records-level home fits better: RecordFormat::fileFilter(), which both call sites include and use. I'm using a function instead of an exported QString global because it avoids static-initialization-order questions.

The returned string has to match the current text exactly, including the trailing "|", because the dialogs' parser probably relies on that form. The default index stays 1 in both places. A test should check that fileFilter() returns that exact string, so the open and save dialogs show the same entries as they do today.